Replies whose keys or lengths are written with more than five varint bytes are valid on the wire and pass our own wire check, yet libprotobuf refuses them. The call then ends in status Internal with "failed to decode Protobuf message: invalid message". The decoder should accept such replies and read them as their shortest-varint form would read. The fuzz targets should then stop treating that failure as a tolerated known difference, so that a real regression of this kind is caught instead of excused.

Today this target decodes a User service response with `decode_into`. When that succeeds, it requires libprotobuf to parse the raw bytes. When it fails, it requires code Internal. The one exception is the message "failed to decode Protobuf message: invalid message": that is accepted as long as `canonical_wire` yields a form that libprotobuf parses. That exception documents a gap between the wire check and libprotobuf and hides it. The find-reply target carries the same workaround before it compares the full decode with `check_find_reply`.

Once the decoder falls back to the shortest form for such input, `decode_into` succeeds on it. The current success branch would then trip, because `ParseFromArray` still refuses the raw bytes. So on success I try the raw bytes first and return if they parse. Otherwise I require `canonical_wire` to produce a value and require libprotobuf to parse that value. The failure branch loses its exception. An "invalid message" outcome then has to be a decode-table message like any other refusal, or the target fails. I prefer this to keeping the old tolerance: the tolerance would quietly accept the decoder regressing back to refusal.

In the find-reply target I drop the workaround and its include. The full decode and `check_find_reply` should then agree directly. A unit test should pin one concrete case: an empty record such as `NoopResponse` holding undeclared fields, the last with an overlong key, must decode ok. If `canonical_wire` returns nothing for a body the decoder accepted, the target must flag it as a finding.